From the live recovery environment, a user needs to browse files inside a backup, copy selected files out to a destination, and see which disks a restore can target. The service exposes no D-Bus calls for any of this, so the UI has nothing to call.

The service's public slots stop at ShowSystemRepairTool, so the recovery UI has no scriptable entry points for opening a browse session, listing directories, picking copy destinations, copying, cancelling, closing, or listing restore disks. I want the UI and this interface to agree on the call surface now, before the real behaviour exists. So I declare seven Q_SCRIPTABLE int slots, each taking a QString request, in line with the existing slots such as SystemRestore and RestoreByTask.

The implementations return -1, so each call is refused until the real behaviour is built. The fake service used in tests also has to gain matching methods that go through its answer helper. A test should check that each method can be called over the bus and that the real service returns -1. The privileged work, and whether isValidLiveCaller guards it, comes later.